Many dialogs and editor forms, among them the switch editor, each build their bottom button bar by hand: a horizontal layout, a stretch, then the buttons. Every copy can drift independently. One shared way to build that right-aligned row is wanted, so all forms stay consistent.

Right now TFormSwitsh's constructor creates a QHBoxLayout, adds a stretch, then adds ok, cancel and apply_ in that order. The top QVBoxLayout then uses that row. The same five lines appear in the curves, strings, relay, switch-point, display, formula, ACP, CAP and test forms. Trimmed to two buttons, they also appear in the transfer and setup dialogs. A small helper in the shared UI area fits better than a base class for these forms. The forms already derive from different places and only share this row. The helper takes a brace list of buttons and returns the layout. The two-button dialogs then fit without a special case.

The helper must keep current behaviour exactly: a leading stretch, buttons in the order given, and a layout the caller adds to its own parent. Each file needs the new include. A check should confirm that the right-alignment and the OK, Cancel, Apply order stay the same.